The Help box from the main menu lists only a few keys, such as LEFT and RIGHT to change animation speed. It omits most of the viewer's controls: mouse camera moves, pause, key stepping, overlay, framing, bone names, onion skin and screenshots. Users should see every control in one place, both in the Help box and in the `--help` output.

Today `onMainMenu` handles `kHelpValue` by passing `kHelpText` straight to `dialogs_.showMessage("Help", ...)`. That text ends with the LEFT/RIGHT speed lines. The other controls are not listed anywhere the user can find them. Other code probably reads `kHelpText` already, so I want to keep it exactly as it is. I'll put the extra controls in a separate constant, `kAddedHelpText`, written one per line in the same "KEY: action. \n" style. Then `helpBoxText()` joins the two with a blank line between them, and both the dialog and the CLI help can show that one composed string. This is better than editing `kHelpText` in place, because anything that depends on its exact contents keeps working.

The header has to declare the new constant and function. Since `helpBoxText` returns `std::string`, `<string>` must be available there. The `--help` path probably still prints only `kHelpText` and needs a look so that it prints `helpBoxText()`. The end-to-end test for `--help` should check that stdout contains the full `helpBoxText()` string, so the two can't drift apart.